The scenario player can only check 3D documents as a tree of objects and properties. It has no way to tell whether the part or assembly those objects describe is geometrically sound. A scenario cannot ask how many solids a part ends up with, whether an assembly's components clash, or whether a given cut actually removed material. It also cannot save a 3D document as a shaded picture, a section picture, or a STEP file for inspection. Scenario authors need these checks and outputs, which the host's solid evaluator can supply, so that geometry regressions fail a script.

Today `save DOCUMENT [PATH]` handles only two cases. A path ending in `.svg` draws a 2D document through SaveSvg. Anything else is an ordinary save. The player has no link to any solid evaluation, so nothing in a script can touch the geometry of a 3D document. The host now has a solid evaluator, and the executable builds one next to the player. I want the scenario language to reach it through `SolidLink.h` and a `Solids` pointer, which the executable installs with `SetSolids`. That keeps the scenario library free of a hard dependency on the evaluator. When no evaluator is set, each solid command fails with a clear message instead of crashing.

For output, I am extending `save` rather than adding new verbs. The extension already picks between SVG and a plain save, so `.png` and `.step` fit naturally: `.png` draws the solids shaded and `.step` exports them. Both go through `Solids->Save`, with the path resolved by `H.Resolve` as the SVG case does. The output prints "drawn" or "exported" with the printable path. The `section` option becomes a flag on `save`, but it only means something for a picture. If it is given with any extension other than `.png` or `.step`, I fail with "only a picture (.png) is drawn as a section". That check has to sit after the png/step branch and before the svg branch. As written, `section` with `.step` is passed straight to Save, and I can't tell whether the evaluator rejects it there. That still needs a look in Save.

For checking, I am adding four commands. `check DOCUMENT` calls `Solids->Check`, which prints its findings to the player's output and reports a fault count. The step fails when the count is nonzero, so a script stops on a bad model. `expect clashes DOCUMENT N` and `expect solids DOCUMENT N` share one path through `Solids->Count` with the words "clashes" or "solids". On a mismatch the message states the actual number. `expect feature DOCUMENT KIND I removes|adds|nothing` finds the I-th object of the kind with `NthObject`, asks `Solids->Effect` for a word, and compares it to the expected word. These commands share one branch that resolves the document and checks the evaluator first, so each check is written once.

The spec table needs entries so the whole script still parses before anything runs. `check` takes one word. The two count expectations take a document and an Integer. `expect feature` takes four words with an Index in the third place. Even so, I parse the index again with `ParseInteger`, bounded to 0 through the int maximum, before calling NthObject. The effect word is left as Arg::Any, so a misspelt effect is not caught at parse time. It only fails at run time, when the returned effect differs. I also update the header comment, both the `save` line and the new expect lines, because the file documents its language there.

On edge cases: a missing object yields "the document holds no KIND I". An evaluator error from Check, Count or Effect returns false with its own error text, not a mismatch message. When a 3D document is saved without an extension or path, the existing plain save path must stay unchanged.

Tests should pin down several behaviours. Saving to `.png` and `.step` produces files and prints the right verb. Saving with `section` on a non-png path fails. `check` fails on a model with a fault. The count expectations report the actual number on mismatch. A cut feature reports "removes". A player with no evaluator reports that it has none.